The scripted test upstream always replies "250 queued as TEST" when a message ends. Because of that, tests cannot have the upstream refuse, stay silent, or drop the connection at end of data. Tests need to control that answer, so they can check that the gateway's reply to the client matches what actually happened to the message.

Today TScriptedUpstream runs every command line through its answer function. The end-of-message path is different. Once it has stored the body, it always sends "250 queued as TEST". So a test that wants an upstream refusal after DATA, a missing confirmation, or a broken connection at the end has no way to set one up. I want the message-phase tests to cover exactly those cases, now that the gateway separates a script's reply from the upstream's reply.

Using a separate callback just for the end of message would be a second mechanism. Instead I will call the existing answer function with the line "." and apply the rules it already follows: "" gives the usual 250 reply, "close" drops the connection, and "silent" never answers. The body is still recorded before the answer is asked for, so a refused or unconfirmed message still counts in Bodies(). The tests depend on that count. I will also extend the class comment to describe this contract. An answer function that ignores "." and returns "" keeps today's behaviour.